When a bar turns out to be flawed partway through cutting a plan, the saved plan has no way to record it. The operator needs to set such a bar aside, with its uncut pieces planned again onto other stock. The plan file must remember which bars were flawed, so that reloading the list and resuming work stays correct.

The plan file today records each bar's stock and rows, the unplaced list rows, and `Settled`, the 1-based bar numbers whose leftover already went to the store or the journal. Nothing marks a bar as flawed. Once the console lets the operator declare the bar in work flawed and replan its uncut pieces, that fact has to survive in the saved plan. Otherwise a reloaded list would treat the bar as ordinary, and its leftover would look like a normal remnant rather than the length left uncut. I'm adding a `Flawed` vector of 1-based bar numbers alongside `Settled`, in the same form, and documenting a `flawed=` line in the header comment that follows the `settled=` convention. The defaulted `operator==` picks the new field up on its own.

The reader and writer of this format still need a look. They must emit and parse `flawed=` and accept files that lack the line, which is probably what older saved plans look like. A round-trip test should pin the field down, and the flawed-bar test that reads `list.plan` should confirm the bar's number appears in it.